Today the grid keeps its own stored cell texts alongside the document's values, so the two can disagree. For example, after typing "05.5" the grid keeps showing "05.5", even though the stored value is 55. Grid text should come from the document state, so every view and test sees the same thing.

Right now `doc().rows.text(row, ColValue)` reads from a `GridRows` store that edits, loads and comparisons write into directly. That store holds a second copy of what `doc().values` already holds. It can drift: the edit-history test expects "05.5" after undo because the typed text was cached. In the open-at test I need the value cell of the opened file checked through the same source the window uses. So I'm including `app/mainwindow/DocumentGrid.h` and asking `gridText(ws(), row, ColValue)` for "12.5". I'm not keeping a mirror and syncing it.

Deriving text means formatting changes. "05.5" now shows as "5.5". Compare state moves into `doc.comparison` and `compareMode`, and content into `GridContent::Table`. The other test suites need the same swap. Tests should pin that the opened file's value renders from `values` with its decimals, and that the saved and undo state are unchanged.